The station's web page and /api/current show only the raw station pressure plus a kind label. They say nothing about whether the sensor is actually delivering. Users who set a height expect to see the pressure they chose (sea-level or altimeter) in their unit. Everyone needs to see when the sensor is missing, not answering, or its values have gone stale.

Today WebLink hands the feed the station pressure, and the snapshot carries only a PressureKind. FollowBarometer stops early when the barometer has no latest reading. The sensor's state never reaches the feed at all. So the page cannot show the chosen pressure or warn about a dead sensor. The feed's snapshot is getting an optional ShownPressure and a SensorStatus. WebLink has to produce both. I will add a helper, Shown, which asks the barometer for its headline pressure for a given station pressure. It returns nothing when no height is chosen, so the station pressure in hPa keeps leading. FollowBarometer will push this for the last measurement, not only when a reading exists.

For the sensor I will add FollowSensor. It maps the station's sensor state to a string, and "not found" becomes "no-access" when the device is found but cannot be opened. It also adds staleness from the freshness watch, and sets up as measuring and not stale. It runs on sensor state changes, searches, stale changes, and once at construction. I will cache shown_ and sensor_ so the feed only updates on real changes. Tests should pin down the state mapping, that up is false when stale, and that identical updates are not re-sent.